Callers who only need an image's width and height must fully load the BMP or JPEG today. That decodes every pixel, fires progress events, changes the object's picture, and fails outright when the pixels are missing or the image is over the pixel limit. Users want to read just the size from the header, for both files and streams, with the same error messages a full load would give.

Now TGraphic::LoadFromFile opens a TFileStream and hands it to LoadFromStream, and TBitmap::LoadFromStream decodes the whole surface with progress callbacks before it replaces FSurface and FPixelFormat. There is no way to get the dimensions short of that. I'll add a const, size-only path. At the TGraphic level it opens the file read-only and wraps EInvalidGraphic and EStreamError in an EInvalidGraphic that names the file, like the other file errors. Each format gets its own stream version. For BMP I record Stream->Position(), parse only the header through a separate detail::ReadBmpSize, and then seek back. I'd rather not run the full loader, because it would touch pixels and apply MaxImagePixels. The header checks should probably be shared with the loader so the error text matches, and that needs a look. JPEG gets its own version that parses only up to the first scan.

Tests should pin these down. The size comes out as the loader gives it for whole files, and also when the pixels are missing, for top-down heights, for core headers, for zero-width images and for images above MaxImagePixels. After the call the stream position is back at its start, no progress event fires and the object stays empty. A damaged header, whether a bad signature, a truncated header or an empty stream, fails with the same message LoadFromStream gives.